Tests can only launch a helper program and block until it exits, so there is no way to send the running child a signal, such as an interrupt, and then check how it ended. Tests need to start a child, act on it by its pid, and only afterwards collect its exit status, timing, peak memory and standard error.

Today RunProgram does everything in one call. It builds argv and the environment, sends standard error to a file of its own and standard output to /dev/null, spawns with posix_spawn, waits with wait4, fills in ChildRun, and removes the error file. Because the pid never leaves the function, a caller cannot get between the spawn and the wait. I will split it at that point. StartProgram returns a small StartedChild holding the pid (-1 when the spawn fails), the error file name and the start time. WaitForChild then waits, measures seconds from that stored start time, maps a signal death to 128 plus the signal number, reads the error file and unlinks it.

RunProgram stays as a wrapper around the two, so current callers keep working unchanged. When the spawn fails, WaitForChild skips the wait but still reads and removes the error file, which matches today's behaviour. Adding a kill parameter to RunProgram would be more awkward than exposing the pid, because callers may want to choose when to send the signal. The header needs <chrono> for the stored time point. A test should start a long-running child, signal it, and check that the status reports the signal.